Tests that arm simulator faults spell out knobs in ways that are hard to read and easy to get wrong. Some pass the selector as a positional brace list such as {Family::ProgRead, -1, -1, cv}, where the reader has to know the field order and which -1 means "any". Others build a knob field by field, or go through small per-fixture helpers with long positional argument lists. The test code should state each knob by naming only the fields it sets, the same way in every test file, so that a reader can tell at a glance what a fault targets.

In this file, progStatus builds Knob{KnobKind::ProgStatus, {family, -1, -1, cv}, status}, and the table in CvProg's LeseCvsLeavesTheImageAloneOnAWrongReply builds knobs for Command 9/9 and for BlockRead in that same positional form. Where -1 appears it stands for the unset command and parameter slots, and the cv goes in fourth. Nothing in the call itself says that. The other suites do the same job in their own ways: some assign sim::Knob fields one by one, and others have a knob(kind, family, command, parameter, arg, delay) helper on the fixture.

I'll switch to designated initializers: .kind, .sel = {.family, .command, .parameter, .cv}, and .arg. That way every knob names exactly what it sets and leaves the rest at their defaults. This depends on the default member values of Knob and its selector matching what -1 and 0 meant before. The fixture helpers already leave command and parameter at -1 and arg at 0 when not given, so that is probably true, but I still need to check it in the header. Because the type is now deduced from addKnob's parameter, the explicit Knob spelling goes away, and in files that no longer name Knob the `using sim::Knob` can go as well.

I'm not keeping the helper functions as wrappers. Designated fields make them redundant, and they hide which fields are being set. The table entries here still produce the same knobs, so the behaviour under test stays the same. No new test is needed; the existing assertions on the message boxes and AusgTxt texts must still pass, which shows that the knobs still produce the same texts.